The depth and bokeh batch actions (precompute and export, for depth and for refocus) are declared on the main window, but nothing ever builds them. The File menu guards against them being null, so these entries never appear. Users need them always present in the File menu and working on the current project's image files.

Right now the header holds four plain QAction pointers, depthPrecomputeAction, depthExportAction, bokehPrecomputeAction and bokehExportAction, all starting as nullptr. The comment says they are added to the menus and tool bar "when built". In createMenus I add each of them to fileMenu only if it is non-null, in two loops with a separator between them. Since they never get built, the File menu skips them. What is actually needed is four dedicated action classes that can take a model. So I forward-declare DepthPrecomputeAction, DepthExportAction, BokehPrecomputeAction and BokehExportAction, and type the members as those classes. Then setModel can call setModel on each without casting, and setProject on the two bokeh ones.

Because the actions are always constructed, first thing in createActions with a null model that arrives later, the null guards go away. The menu becomes a single addEntries call that keeps the same separator layout. setModel must feed the files model to all four, and the project to the bokeh pair. A test should check that the File menu lists all four entries, in order, between the existing separators. It should also check that switching projects updates their models, probably including that they handle a null model before any project is loaded.